The plot tool reads the receiver's report through the telegram library's internal reader instead of the public reader that other programs use. It should read reports through the public interface, and if the reader cannot get its memory, stop at once with a clear out-of-memory message.

Today main builds a ReportReader from "telegram/report_reader.h" and feeds it the pieces that input.Next(&piece, 100) returns, collecting a std::vector<ReportBlock>. That ties plot to an internal header. The public C API already offers tgr_report_reader_new and feed, end and next, and the C++ wrapper around it reports through ok() whether its handle was allocated. I could call tgr::ReportReader straight from main, but main works in ReportBlock values, not tgr_report_block. So I am adding a small plot-side BlockReader in "plot/block_reader.h" to keep that conversion out of the loop. It probably also needs the new started() query.

The wrapper can fail to allocate, so main checks reader.ok() and fails with "cannot go on: out of memory", code 1. That check comes after showing.Serve. A test should pin down that blocks and damaged-report errors come through the new reader unchanged.